The token scanner in BdfTokens::real has an empty else-if branch that quietly accepts a sign right after the exponent mark. It reads like a mistake or an unfinished case. I want the loop rewritten so that intent is obvious, with exactly the same inputs accepted.

The loop accepts four kinds of character. It takes digits, plus hex digits in hex mode before the exponent. It takes the exponent mark, 'e' or 'p', once a digit has been seen. It takes one '.' before the exponent, and a '+' or '-' only when the previous stored character is the mark. Anything else breaks. The sign case is an empty branch that falls through to the store, so a reader has to work out that "do nothing" means "accept". I would rather make the break condition carry the rule. The last branch becomes "break unless this is a sign right after the mark", with a short comment saying so. I prefer that to putting a comment inside an empty block.

Moving the sign test after the mark and point tests is harmless, because '+' and '-' can never match a digit, the mark or '.'. The read of text[n - 1] stays in range, because exponent is only set after at least one digit has been stored. The store and the later n == sign + prefix check are untouched. Tests should pin "1e+5", "1e-5", "0x1p-3" and "1.5E+2" as accepted, and show that "1e5+", "1+2" and "1.5-" stop scanning at the sign.